The end-to-end test starts the solver by triggering the `mDymaStart` action directly. That skips the path a user actually takes, pressing Ctrl+Enter in the seismogram window. The test should press that key there, so a broken shortcut or focus routing makes it fail.

Today the `OpenPickProcessSaveReopenExportPrint` test calls `fm->Action("mDymaStart")->trigger()` after checking that the action is enabled. The comment says "Ctrl+Enter", but the code never sends a key, so the test cannot notice if the shortcut is unbound, bound to the wrong context, or swallowed by the seismogram widget `s`. I want the test to send a real Ctrl+Return key event, and that means pulling in `QTest`.

Sending a key event only works if the main form is the active window and the seismogram widget has focus. So I activate `fm` with `QApplication::setActiveWindow` and call `s->setFocus()`. Under an offscreen or headless platform the focus widget might still be null, so I click on `QApplication::focusWidget()` when there is one and fall back to `s` otherwise.

I keep the assertions that follow unchanged: no recorded warnings, and exactly one `TfmResult2` child. They now check that the keystroke actually reached the solver. Whether Return or Enter is the key the shortcut is bound to still needs a look.